The C++ sources don't follow one layout style. Long SQL strings sometimes continue on the line of the opening call and sometimes wrap under it. One-line if/else pairs, long builder chains, lambda bodies squeezed onto one line and unsorted includes appear alongside neatly wrapped code. Diffs pick up unrelated whitespace noise, and contributors can't tell which layout to copy. I want the indexing and search storage code, and its siblings across the project, to follow a single consistent formatter style, so that future changes carry only real edits. Behaviour must stay exactly the same.

The storage functions here, unindexed_chunks, store_chunk_index, index_counts and read_search_snapshot, build their SQL as adjacent string literals. When the text is too long, the second literal is aligned under the first one, which sits on the same line as `Statement s(c, ...`. That hanging alignment depends on how long the variable name is. It also puts the SQL at a different column for statements with different variable names. In read_search_snapshot there is a compact `if (...) wanted.push_back(...); else all_wanted = false;` pair on two lines. The `windows_sql` pointer is declared with its literal trailing the `=`. None of this is wrong, it is just inconsistent with other places in the project where calls already break after the opening parenthesis.

The cause is simply that the code was written by hand, with no formatter enforcing a column limit or a wrapping rule. The fix I want is mechanical. I will run the project's formatter configuration over this file and the related ones: the database init code, the synthetic-library writer, the import API tests. Hand-tuning a few lines would not stop the drift. The result is that when the literals don't fit after `Statement s(c,`, the connection argument stays on the first line and the SQL literals move onto their own lines, aligned together. The if/else becomes four lines, each branch body on its own line. `windows_sql` breaks after the `=` with a continuation indent. The other files pick up the same treatment: chained `.bind(...)` calls split one per line, lambda bodies expanded, the vocabulary array laid out in columns, `<sys/stat.h>` moved to the top of its include group, and `for (int n = i; ; ...)` tightened to `;;`.

The main risk is that a formatter touches something with meaning. The adjacent string literals still concatenate into exactly the same SQL, because only whitespace between the tokens changes, never the text inside the quotes. I need to check that every literal keeps its trailing space where the next piece needs one, for example after "FROM chunks " and after "window_count, ". Reordering the includes in the test file should be harmless, since those are system headers with no ordering dependence, but I should still confirm it compiles cleanly. The raw string in init_db should be left alone, and it appears to be, since only the concatenated `words_table` expression gets rewrapped.

Nothing else has to change in logic. No signatures, queries or bindings move. The one follow-up is to make sure the formatter config used here is committed and is the one CI or contributors run. Otherwise the next edit will drift back.

For testing, no new test is needed because behaviour is unchanged. The existing suite should pass untouched, and it already exercises these paths: import storing chunks, the snapshot read, the unindexed-chunk scan. A useful extra check is that a second formatter run over these files produces no further edits. That pins down that the style is now stable.